The test helper that makes random field values quietly returns a random boolean for any field type it does not handle. A test could then run against values of the wrong type without anyone noticing. Unhandled types should fail loudly, and a newly added field type should be flagged at compile time.

Right now RandomValue switches on the TFieldType and ends in a default that returns Variant(r.Chance(50)). That one branch covers ftBoolean, but it also catches ftSmallint, ftWord, ftCurrency, ftBCD, ftDate, ftTime, ftLargeint and ftUnknown. A test that asks for one of those gets a boolean and carries on. A default also hides the switch from the compiler's enum-coverage check, and other switches over TVarType and TColumnKind are probably losing their defaults for the same reason.

So I give ftBoolean its own case and list every other enumerator explicitly, all breaking out of the switch. After the switch, ADD_FAILURE names the type, and the function returns Variant::Null() so it still yields a value. I use ADD_FAILURE rather than a throw or an assert so the test that made the call fails with a clear message while the rest of the run continues. A new enumerator now draws a compiler warning. A test should check that the supported types still produce values of their own kind.